The market replica class and the test sink that drives it name their private members with a trailing underscore. That clashes with the member naming style used elsewhere in the project, probably a prefixed form. The mix makes the code harder to read and review: a reader cannot tell a member from a local at a glance in the same way across files. Bring these classes into line with the project convention so their members read like the rest of the codebase. Behaviour, locking and public interfaces must stay exactly as they are.

The replica keeps all of its state in private members with a trailing underscore: mutex_, image_, loaded_, generation_, queue_, queued_bytes_, queue_overflowed_, previous_digest_, previous_digest_known_, the three lookup indexes, updated_codes_, witness_open_, witnessed_, decoded_ and counters_. Those names appear in the class declaration, in every non-static method of the replica's main implementation (Reset, Install, ApplyPush, ApplyLocked, PutKeyed, RebuildIndexes, ApplyMarketVolume, Witness, the accessors, OpenWitness and CloseWitness), and in Compare, which lives in another source file. The TestSink used by the tests has the same style for its logger, handler, market, mutex and collected pushes, markets, codes and logs. Nothing is broken. The need is consistency with the project's member naming.

I plan a mechanical rename to the m_ prefix with PascalCase: m_Mutex, m_Image, m_Loaded, m_Generation, m_Queue, m_QueuedBytes, m_QueueOverflowed, m_PreviousDigest, m_PreviousDigestKnown, m_SnapshotIndex, m_IndexIndex, m_StatusIndex, m_UpdatedCodes, m_WitnessOpen, m_Witnessed, m_Decoded and m_Counters. The prefix matters here. The class already has public methods named Image(), Generation(), Loaded() and Counters(), so a bare PascalCase member would collide with them. Dropping the decoration altogether would let members be confused with the parameters image and generation in Install. With the prefix, Install still reads generation != m_Generation unambiguously.

I am keeping the scope tight. The fields of the plain data structs stay as they are: counters' resets, pushes and frames, the decoded push's frames, error and market_time, and the image's market and categories. They are public aggregate fields, not private state, and renaming them would spread into every consumer. Default initialisers in the declaration carry over unchanged: m_Loaded starts false, m_PreviousDigestKnown starts true, and the mutex stays mutable so the const accessors and Compare can still lock it. Every lock_guard keeps the same scope, so the locking behaviour does not move.

Some spots need care. Inside ApplyLocked, the counting flag depends on the loaded state and the queue being empty. In ApplyPush, the queue-overflow branch compares m_QueuedBytes + length against kLargestQueue with a strict greater-than. Install clears the queue and returns false when an overflow has been flagged. All of these must read the same after the rename. RebuildIndexes builds its table-to-index pairs from member addresses, so those pointers must name the renamed indexes. The static Collect callback in TestSink reaches through sink->, and that access has to follow the rename as well. Compare's witnessed lookup must now use m_Witnessed.

Other code may also reach into these members, for example friend helpers or other test files. The compiler will flag any reference I miss, since the old names simply stop existing. I would still search the project for the old trailing-underscore names, to catch comments or macros that mention them.

No new test is needed, because behaviour must not change. The existing replica tests should still pass as they are and are the right check. They cover install with queued pushes, the overflow path that rejects an install, market time only moving forward, witnessed comparison, and the counter values. A clean build with no warnings about shadowed or unused members, plus those tests, would confirm the rename is purely cosmetic.